Scanning a document lexes every line that might hold a declaration, even when nothing on it needs a token class. For example, a line whose only VAR or CON sits inside a longer name still gets lexed. That makes scans slower than they need to be. Lines should be lexed only when a class is actually needed, and the scan results must stay the same.

Today ScanDocument calls declarationPass with classesIn(doc.lexText(s)) for every line that passes mayDeclare, so lexText runs up front. statementWordAt then asks classAt at the second letter of every case-insensitive match of the word, including matches buried in a longer identifier. No statement word holds VAR or CON inside it, so such a match is always part of another token. I can check whether a match is a whole word with SourceLexer::isWordChar on the characters before and after it, and skip it without asking for a class.

I also want a classesIn overload that takes a callable returning the tokens. It lexes on the first lookup and caches the result in an optional. A precomputed lookup is not enough, because the cost is the lexing itself, not the lookup. The caller then passes a lambda that captures by reference. That is fine because classAt is used synchronously within declarationPass. I need to check that neither the lookup nor the lambda outlives that call.

Edge cases are a match at column 0 and a match that ends the line. Tests should cover three things. A name like "CONFIG" or "myvar" returns -1 without calling the lexer. A whole-word match still asks at its second letter. The lexer runs at most once per line.